When the CNC settings file is missing, has a line that is not key=value, holds a value that is not a number, or is not a settings file at all, every affected setting quietly takes its default. Nobody is told, so an export can run on settings the user never meant. Each such problem should be reported in words that name the file and, where one applies, the line. It should also be clear which problems are serious enough to stop an export.

Loading the settings today falls back to defaults without saying so. The existing test that tells "no file" apart from "missing keys" only checks the resulting values. A missing file, a stray line, a non-numeric value and a file with no [Config] section all end up as default settings, and the user cannot see why. I want loading to leave behind a list of problems. Each problem carries a readable text and a flag saying whether it blocks an export, and a helper answers whether any problem in the list blocks. I put this in its own settings_check header, so the loading code and the export path can both ask for it without the config class growing more.

How serious a problem is matters. A missing file blocks an export. A file without a [Config] section also blocks, because it is probably the wrong file and every setting would be a default. A bad line or a bad number in an otherwise valid file only costs that one setting, so it is reported but does not block. The texts carry the file path, and for line problems they add ", line N" counted from one. In the test, line-shape problems come before value problems, so the stray line 4 is listed ahead of the bad number on line 2.

The test should cover the edges. With no file there is exactly one blocking problem. With a file that has CRLF endings, a stray line and "yes" as a number, there are exactly two non-blocking problems. The texts must match exactly, and a value like $10 for gap_veneers_trvk must not be reported. A file with a valid key but no [Config] header gives one blocking problem. Reloading must replace the earlier list, not add to it.